The header comments for the field-line tracing code mislead readers. They say storing a line counts against the per-trace step budget. They also misdescribe when the colatitude search of a drift-shell line fails on its last trace, and whether theta is set then. Callers need accurate contracts.

The comment on kTraceBudget lists storing a line among the steps it bounds. The line-storing code probably caps its points by a separate line-point limit, kLinePoints, which I need to confirm. The colatitude_search comment says the search fails on a last trace that "did not close with a positive integral". That reads as failing whenever the trace is unclosed or the integral is not positive. My reading is narrower: it fails when the last trace holds a positive integral but did not close. The comment is also silent on theta in that case, though the function seems to write the bracket midpoint there too.

I'll reword both comments rather than change behaviour, because callers may already read theta after a false return. First I have to check the implementation so the text matches it exactly. A test should pin down that theta holds the midpoint after that kind of failure.